Several fuzz harness files each carry their own copy of a small "read this file if it exists" helper, or inline the same fopen-and-close check. The copies should collapse into one shared routine so the harnesses treat missing files the same way and stay easy to change.

Right now this fuzz source defines a local fileIfThere that fopens the path, closes it, and then calls fileBytes, returning nullopt when the open fails. interruptedRun uses it to gather the journal files a killed child leaves behind. The seed-corpus file has an identical copy, and baseInput writes the same logic out inline. Besides the duplication, the probe-by-opening trick has a flaw. A file that exists but cannot be opened reads as missing. A FIFO would make the probe block.

I'll add fileBytesIfThere next to fileBytes in the shared helpers and declare it in the header. It checks existence with std::filesystem::symlink_status rather than opening the file. That way it never opens a special file just to test for it, and a dangling link still counts as present. In this file the local helper goes away and the journal loop calls the shared one. Behaviour for ordinary present and absent files stays the same. A test should check that a missing journal part still comes back as nullopt and that an empty existing file comes back as empty bytes.